The "Terrain Rendering Method" and "Enable Ground Mipmaps" menu choices are saved to the configuration, but they have no effect. When a track loads, the terrain is built without regard to what the player chose. Start-up should apply these saved choices so the ground is drawn with the chosen composition method, per-pixel lighting and mipmapping.

At start-up, the code reads the configuration with ui_read_configuration and converts it with settings_to_graphics_items. After that it copies only the resolution into render_settings. The terrain globals (track_texture_method, terrain_shader_method and ground_mipmaps_enabled) are read when a track loads, but nothing sets them from settings.choices. So the menu value never reaches the ground renderer. The right place to set them is just after the configuration is read, before any track loads. Doing it then, and not again at load time, matches their role as per-process state that is set at start-up.

The render-method choice has five values: software, hardware copy, hardware direct, shaders copy and shaders direct. I map them through a small table onto the three TEXTURE_METHOD kinds, and set per-pixel shading when the value is RENDER_SHADERS_COPY or higher. A value outside 0..RENDER_SHADERS_DIRECT, such as from a hand-edited configuration, falls back to RENDER_HARDWARE_DIRECT and is never used to index the table. Any nonzero mipmap choice counts as enabled. A test should check all five values, the out-of-range fallback, and the mipmap flag.